The raytracer works out a unit tangent and bitangent at a hit in two places: when it evaluates a shader block and when it maps a surface vector into world space. Each place has its own copy of the logic, including the fallback for when no tangent frame data reaches the hit. We want a single shared definition so the two paths cannot drift apart.

Today EvaluateShaderBlock and EvaluateSurface each call InterpolateTangentFrame. When it succeeds, they normalise both vectors. When it fails, they build nMatrix3::FromDirection(normal) and take its first two columns. The two copies are identical, so a fix to one could easily miss the other. The natural home for one shared version is the header that already holds InterpolateTangentFrame, next to the other interpolation helpers. It takes the hit, the tangent-frame stream and the unit normal, and fills the tangent and bitangent through out-parameters, like its neighbours do. That header then needs nMatrix3.h. Inside it I scale each vector by one over its Length rather than calling Normalise, probably because it is unclear whether that function is available from this header. For a nonzero vector the two give the same result, but a zero-length interpolated tangent now divides by zero. The old code had the same risk unless Normalise guarded against it, so this needs a check.

Both callers shrink to a single call, and their later use of tangent, bitangent and normal stays as it is. Existing frame tests for normal-mapped and shader-block paths should still pass unchanged. A useful test would cover a mesh with no tangent frames to pin down the fallback basis.